When a source archive's name-to-id map lists one named property under two ids, and a message carries a value under each, the copy keeps only one of them. Both values share one name, so they collapse onto a single id in the copy and the other value is lost. A copy should keep both values, under two distinct ids of that same name, so that our reader and pffexport both see what the source had. The folders a store keeps beside its mail tree should also be checked to carry exactly the container class the source gives them, and no other.

Today the copy looks up a named property's id in the destination by its name: the GUID plus either the number or the string. For a source whose map gives one name two ids, those two entries are the same key. Two values of one message under those ids then resolve to one destination id, and one value overwrites or drops the other. The loss is silent, and the copy still passes the soundness checks, because nothing in them compares named values one by one.

The fix sits mostly in other code. The property name gets a rank, meaning which of the map's entries of that name is meant, in the order they were added. Rank 0 is the first, which is also what a lookup by name alone finds. The name map adds entries up to a requested rank, and the source reader reports each named entry's rank. I prefer this to carrying the source's raw id across. Ids in the copy are allocated by the destination's own map, so reusing source ids could clash with names already there. A rank keeps the map's meaning and still tells the two entries apart. The manifest also learns a "nameRank" member, so that the writer can build a source that has this shape at all.

In this test file I add a helper that reads every named value of the one message in a file. It opens the file with NdbReader to find the node whose type bits are 0x04, then reads that item through OpenEngineSource. It gives back a multiset of "name#rank = value" strings and fills a set with the entry ids it saw. If the message does not read, it records a failure instead of crashing the test.

The new test builds a source from a manifest with two numeric entries under lid 34176 and two string entries under "Stichwort", each at rank 0 and rank 1. First I check that the source holds what I meant to build: four values, rank 1 of 34176 holding the bytes 02 00 00 00, and rank 0 of Stichwort holding "eins" in UTF-16. Without that check, the test could pass on a source that never had the duplicate at all. Then the test copies with ExpectWholeCopy, which probably also runs the pffexport comparison. It expects the copy's multiset to equal the source's, exactly four distinct ids in the copy, and ExpectSound on the result. The count of distinct ids is what catches two values collapsing onto one id.

For the folders beside the mail tree, I add a helper that runs pst_check with --dump and parses its output, the same way DumpedNodes already reads the dump. It considers a node only when it is a normal folder (low five bits 0x02), is not the root 0x122, and has " parent 0x122 " on its node line. For each such folder it records the display name (0x3001001f) against its container class (0x3613001f). A folder without a container class maps to an empty string, so an extra class in the copy shows up as a mismatch. The helper flushes the last node after the loop, so the final folder is not dropped.

The existing test then compares this map for the copy against the map for the fixture. That pins down the claim in the test's comment that each folder keeps "the container class the source gives it and no other".